A description that names a gradient, caption or slider view fails today with "View type not built yet" and the quoted name. The factory recognizes these names but cannot produce their views. All three should be built like every other recognized type, returning a view with the requested bounds, so that layouts using them load. Once no recognized type is left unbuilt, the "not built yet" error and its documentation should go away. The only failure left for a bad type name should be "Unrecognized view type".

CreateViewOfType looks up the name with FindType and throws "Unrecognized view type : " when the index is negative. Otherwise it takes the maker from kMakers. For gradient, caption and slider that entry is nullptr, which leads to the "View type not built yet" exception. The fix is to put real makers in those three slots, including their view headers. After that no slot is null, so I drop the null check and call the maker directly. Keeping a dead branch would only suggest that the table may still have holes. The header comment on CreateViewOfType and the comment above kMakers both describe the unbuilt case, so they need updating too.

In the factory test, gradient, caption and slider move into the list of names expected to succeed with bounds 1,2,11,22. Unknown names such as "Knob", "rasterx" and "" must still give the unrecognized error. The gradient maker probably needs a stops entry, so the shared description gains "stops" with a single red stop. The other makers should ignore it, but that is worth checking. Each new maker's own error on a bad stops or style value would surface through this path, so the shared description has to satisfy all of them at once.

The test also checks whether building a view records root calls. Caption and slider evidently do, like raster, animation, bubble, knob and console. Gradient evidently does not, so those two names join the exclusion in the TakeCalls expectation. The test should pin exact bounds, no error, and that call behaviour for each of the three.